When the game asks for a font with an empty name, or a name the kit does not know, the face it falls back on is wrong. An empty name gives the monospaced IPA Gothic, and an unknown name's face is not pinned at all. Game text in the default face should look like the proportional Japanese gothic the game was written for: narrow letters narrow, wide letters wide, Latin, kana and kanji all drawn from the one face, and straight " and ' quotes rather than curly ones. "ＭＳ Ｐゴシック" should resolve the same way.

The face table in the font tests states what each name the game uses should resolve to. The two rows with an empty name expect a path containing "ipag", which is the fixed-pitch IPA Gothic. The "No Such Face" row expects "", and since a search for an empty substring always matches, that row accepts any file. So an unknown name is not pinned to anything. I want the empty name and any unknown name to land on the proportional IPA P Gothic, "ipagp". The "MS Gothic" row stays on "ipag", because that name really is the monospaced face. The resolution code lives elsewhere, and I still need to look at it and change it so these names map to ipagp.

Updating the table rows only checks file paths. A path match does not show that the face behaves the way the game needs, so I also want a test that checks behaviour directly. It creates fonts for "", "No Such Face" and "ＭＳ Ｐゴシック" and makes three checks. First, 'A', 'あ' and '漢' must each report their own instance as the glyph source, so nothing is borrowed from a fallback face. That matters because a Latin-only face would pass a proportionality check but fail here. Second, twice the advance of 'i' must be less than the advance of 'W'. A monospaced face cannot meet that, so the check separates ipagp from ipag without naming a file.

The third check is for straight quotes. I could compare glyph indices or codepoints, but that ties the test to one font's internals. A rendered check works for any face. I draw the quote and mirror the lit pixels left to right inside the ink's bounding box from `lit`. Then I count the share of lit pixels whose mirror partner is dark. A straight quote is close to symmetric; a curly one is not. I give the check a tolerance of 0.1, because rasterisation at a pixel boundary can leave a column out of step. If there is no ink at all, the helper returns 1.0 so the check fails instead of dividing by zero. Both " and ' are checked.

To keep the measurement clean, I render at size 64 with DX_FONTTYPE_NORMAL on a 128 by 128 draw screen, drawing from (32, 32). Antialiased edge pixels would blur the symmetry test, since any nonzero RGB counts as lit. I clear the screen before each quote so one glyph's ink never mixes with the next. The readback uses SDL_RenderReadPixels in ARGB8888 and masks off alpha, and its return value is asserted so a failed read shows up instead of passing silently on a zeroed buffer.

Using SCOPED_TRACE with the face name makes a failure say which name resolved badly. ASSERT_GE on the font handle stops the test before `live_font` is dereferenced for a font that failed to open.

The table rows and the new test pin the same outcome from two sides. The rows say which file each name resolves to, and the new test says that the face behaves as the game's text expects.